The cursor thread polls the system pointer at a fixed pace even when the pointer is still, so it wakes up constantly for nothing. On the other hand, a pointer move is only noticed at the next poll. When the window system can report pointer motion, the thread should sleep until the pointer moves over the window. It should still stop promptly on request, and backends without such events should keep working as they do today.

Today CursorThreadProc holds cursorLock, asks the display handler to update the cursor, then waits on cursorWake for kCursorPollMs, or kNoCursorPollMs when no cursor is drawn. It loops like this regardless of whether anything moved. The window backend interface only offers ReadSystemPointer, so the thread has nothing better to wait on. I want to add a blocking wait to the backend that returns moved, quiet (on timeout or wake-up), or "cannot tell". The default returns "cannot tell" at once, so headless and other backends fall back to the existing poll without any change. I also need a wake call that any thread can make, and a wake that arrives before a wait has to end the next wait. Otherwise a stop request could be lost between the thread's check of cursorThreadStop and its wait.

After a move, the thread should wait once more with the poll period as the limit, so the pointer's final position gets drawn. When it is quiet it can wait without a limit. StopCursorThread has to wake the wait as well, and the platform data needs to hand the thread its backend. On the SDL side, the X window can change when the window is shown, so the watch must follow the shown window and end any wait on the old one. A test should pin down these cases: a move ends the wait as moved, including during a drag. A timeout or a wake-up ends it as quiet. A wake-up that comes before the wait ends the following wait.